The main window's level meters are driven by the streaming worker handing over each level synchronously. The worker should not wait on the window just to show a level. The meters should still show each new block promptly, and the last levels should still appear after stopping.

Right now StartEncoder sets FEncoder->OnLevel, so every block's levels reach HandleEncoderLevel through a synchronous handover. StopEncoder also has to keep calling TThread::CheckSynchronize until the worker finishes, because the worker is blocked on those handovers. I'd rather the window pull the levels itself. The worker apparently exposes Levels().Latest(), which gives a TLevelReading with a Blocks count. So I add a tmrMeters QTimer in BuildControls that fires every KMetersReadMs, 20 ms. That is roughly half a block of 2048 frames at 44.1 kHz, so a level shows up at most that late. Polling faster than blocks arrive means no block is shown much later than a handover would have shown it.

tmrMetersTimer returns when FEncoder is null. It also returns when Blocks equals FShownBlocks, so we don't repaint for the same block twice. Otherwise it passes the reading on to HandleEncoderLevel. The header needs the timer, the slot and FShownBlocks. StartEncoder resets FShownBlocks to 0 and starts the timer. StopEncoder switches to TThread::RunQueued while it waits, and after WaitFor it reads one final time before stopping the timer, so the last block is shown. The lean benchmark window should read levels the same way so the comparison stays fair. A test should check that repeated readings of the same block don't repaint, and that the final block is shown after stopping.